Clicking inside a text field does not place the caret where the user clicked. Focus moves to the field, but the insertion point stays wherever it was before. Hyperlinks in HTML text fields do nothing when clicked either: ordinary URLs are not opened, and "asfunction:name,argument" links do not call the named function on the field's parent. A click in a selectable field should put the caret at the nearest character edge. A click on linked text should follow the link, including in fields that are not selectable. Content built on clickable rich text relies on both behaviours.

Today `pointerDown` in `ScriptInput` takes the mouse position, subtracts the stage origin, and asks `selectableFieldAt` for the topmost selectable text field under it. If it finds one, the field gets focus. If it finds none, focus is cleared. The click point is used only to pick the field, never to work out where in the text the click landed, so the selection indices are left alone. `selectableFieldAt` also skips every field whose `settings.selectable` is false, and links can sit in fields like that.

Two things are missing: the position of the click inside the text, and link handling. For the first I need the point in the field's own coordinates. That means applying the inverse of the field's world transform, then taking the bounds origin off and adding horizontal scroll (`hscroll * 20.0`, turning pixels into twips). I compute the world transform by starting from the field's placement matrix and multiplying in each parent's matrix through `handleOf`. I put this in a small `fieldPoint` helper, since caret placement and link hit-testing both need it.

For both I need the same line breaking the renderer uses. Another heuristic would mean the caret drifts away from the glyphs on screen. The text-measuring code that lived in the text field accessors is moving into a shared `layoutText` in `TextLayout.h`, with `caretIndexAt` and `characterAt` on top of it. I call those, passing `s->scroll`, and don't re-measure anything here. Caret placement sets `selectionBegin` and `selectionEnd` to the same index. I do this only once the clicked field actually has focus after `setFocus`, so a refused focus change leaves the selection untouched.

For links, I generalise the hit test into `fieldAt(x, y, selectableOnly)` rather than copying the sprite walk. `selectableFieldAt` stays as a thin wrapper that passes true. `followLink` uses false, takes the character under the point and reads its `CharFormat`, and gives up if there is no character or the url is empty. A url whose first eleven characters, lower-cased, are "asfunction:" is split at the first comma. The name is looked up on the script object of the field's parent. If that member is a function, it is called with the parent as `this`, and with the text after the comma as the single argument when a comma exists. Any other url goes to `scripts_.openUrl` with the format's target, or an empty one. When a link is followed, `pointerDown` runs the script queue and returns early, so the click does not also move focus or the caret.

Edge cases to watch. A parent chain can break where there is no handle, and then I stop walking. A singular transform makes `fieldPoint` give nothing back. An asfunction link can name something missing or not callable, and then nothing is called, but the click still counts as handled. A field can lack a parent. Hit-testing links before selection means a selectable field with a link follows the link and does not place a caret. That matches links being the thing the user is aiming at.

Tests should check these. Clicking between two known characters of a selectable field puts both selection indices at that boundary, including with scroll and hscroll set and inside a transformed parent clip. Clicking an asfunction link in a non-selectable field calls the parent's function with the comma argument, and with no argument when there is no comma. A plain link reaches `openUrl` with its target. Clicking empty space past the text does not follow any link.